VK_GetLogicalDriveArray can report an array number for a logical drive that the last model build never grouped. An example is a drive whose configuration was read only after the build. Callers then act on an array that does not stand for that drive. Such a drive should report no array.

Today VK_GetLogicalDriveArray checks ModelAndExists under the CDA lock and then returns ld_record_list[ld_number].array_number as it is. The build is now being made to clear every record's array_number to kInvalidArrayNumber before grouping, and to leave no model when it cannot read every drive IDENTIFY counts. Even so, a drive can still be marked existing without being grouped. This happens when its sense-configuration buffer is read after the build, for example by NextFreeLogicalDrive, which now reads configurations as it goes. For that drive the stored number is either the invalid sentinel or a stale value, and neither names an array of the current model.

Rather than trust the sentinel alone, I compare the stored number against total_array_count and return kNone for anything at or above it. This one bound covers the invalid marker, leftover values and a model that was cleared to zero arrays. A test should build a model, then make a drive exist without grouping it, and expect kNone. It should also check that a grouped drive still returns its array index.